A pack sitting in the effects folder is not held to the rules that a downloaded pack is. If one of its picture entries has a name with a zero byte, such as "textures/a.png" followed by a zero byte and more, the picture is written under the cut-off name and replaces the existing picture for "textures/a.png". Any pack that fails the download checks should be refused before any of it is written. That covers control characters, a local header naming another entry, unsafe paths, a hidden directory, or not being a zip at all. The effect should be reported once as skipped, with the reason, and every picture already on disk should stay as it was.

Pictures from a pack are written under names treated as C strings. An entry name that holds a zero byte therefore ends at that byte. "textures/a.png", a zero byte and "x" lands on the same file as a plain "textures/a.png". The test just above, about control characters and two names for an entry, shows that some archive checks already exist. The fixture test I am adding says the folder pack must be checked "as a download is". That suggests the load from the effects folder probably skips those checks, or runs them only after unpacking. I still need to confirm which in the loader. Either way, the refusal has to happen before the first picture is written, not partway through.

I would rather send folder packs through the same validation a download uses than write a second, narrower check for zero bytes. The reasons a download is refused already cover most of what matters: control characters, a local header that disagrees with the central directory, "..", doubled slashes, backslashes, names starting from the root, a hidden 64-bit directory, and data that is no zip. Sharing one gate keeps the two paths from drifting apart. It also gives the operator the same wording whichever way the pack arrived.

The edge cases go into one table, each but the not-a-zip case built around a real PNG entry plus a valid "effects/trap.zvf" shader. A valid shader means the only thing wrong is the name under test. The zero byte is tried three ways. It appears in both names, in the local header only while the central name is the harmless "textures/b.png", and as the final byte, where the first fifteen characters end in the zero. The tab case shows that the tab is refused, not just the zero byte. The case where the local header says "textures/a.png" but the central directory says "textures/b.png" has its own message naming the local name. The hidden-directory case uses zip_hiding, so the visible directory holds only the shader, and it must be reported as using the 64-bit extension.

The test pins down the message exactly. It must read "effect Trap skipped: its pack ", then the path, a space, and the reason. load_from must return false and is_skipped must be true. There must be exactly one error, and a later load() must also fail without raising a second one. For the file side, before each case I remove every Trap* file from the temporary picture folder and write a known Trapa.png. Afterwards that must be the only Trap* file and its bytes must be unchanged. That covers both a new picture being written and the old one being overwritten.

The not-a-zip archive now belongs in this table, because its failure is a refusal of the pack, reported with "is no zip archive". That means the fxpack_broken parameter for it goes away. Its remaining cases, "no_zvf" and "zvf_elsewhere", are always zips, so the broken_pack zip flag and the branch that wrote raw bytes instead of a zip can go too. That test keeps checking only a real archive whose shader source is missing or misplaced.

On the code side, the loader needs its skipped state set by the validation failure, so the second attempt stays quiet. The reason strings need to match the download path's wording. The other test files touched alongside, for sets and the preload bank, are unrelated to this.